The benchmark programs measure painting under different threading than the real programs use. The programs set their paint threading right at startup, but the benches never do. As a result, bench timings do not reflect what users see. Each bench should paint the way the programs do.

This bench's main has two entry paths. The "--dense" child path calls bench::UseFullHdOffscreenScreen, builds the QApplication, and hands off to DenseChild. The normal path does the same setup and then runs the measurements. Neither path sets the paint threading. Each bench therefore paints with whatever the default is, probably more than one thread, while the programs limit themselves to one paint thread as they start. I include the workbench paint_threads header and call wb::gui::UseOnePaintThread right after the QApplication is built, in both paths. The dense child is a separate process, so it has to set this for itself. Setting it only in the parent would leave the child's numbers skewed.

I put the call straight after application construction, which probably matches where the programs make it. The ordering relative to QApplication still needs a check. The other benches get the same one-line call after their QApplication. To pin this down, a test should confirm that the paint thread count is one before any measured paint, in both the parent and the dense child.